When someone passes --year with a statistic other than number, the CLI answers that --year "applies only to the number statistic". That message names the allowed statistic, not the one the user typed. The error should instead name the statistic the user actually gave, such as "zodiac".

Right now the CLI rejects "zodiac --year 2005" with a usage error whose text is fixed: "--year applies only to the number statistic". That points at number, when the thing the user typed was zodiac. I want the message to mention the statistic from the command line, so for this case it reads "--year does not apply to zodiac". Other statistics that reject --year would get their own name. This means building the text from the parsed statistic name in the argument-parsing code. I need to check where that check lives.

The year range check stays as it is. "2011" and "soon" with number still produce "--year must be a year from 2003 to 2010". In the test, the expectation for zodiac with --year changes to the new wording. It should pin down that the name shown is the one the user passed. Unknown statistics such as "numbers" should still fail with the earlier "unknown statistic" error, not this one.